The controller choice in step 1 offers only the classic controllers that search exactly like the calculator, so the AT91 CAN cell, with its peripheral clock and longer prescaler range, can only be worked out in quillon-cli. Every classic controller of 'quillon-cli controllers' should be pickable in the window, each with its own clock, prescaler range, errata and registers. The tooltip should say so.

Today the combo box lists a classic row only when quillon::SearchesLikeTheCalculator(row) holds and the row is not quillon::DefaultController(). Rows whose clock or prescaler range differ from the calculator's are filtered out, and the tooltip tells users to go to the CLI for the AT91. I'm replacing that test with !row.IsFd() and keeping the default-controller exclusion, so every non-FD row is listed. A special case for the AT91 alone would leave the next odd controller stuck the same way. The tooltip changes to say the indented entries carry their own clock, prescaler range, errata and registers, and that the AT91 takes its peripheral clock in the oscillator box.

Listing those rows means the classic steps have to handle them as well. The window's register layouts also need to be collected for every non-FD row. The Copy As menu can no longer assume the default controller: it should show only the formats that fit the chosen row, and hide the kernel's choice when that row has no Linux driver. CompareWithKernel should get the row whenever it is not the calculator's own. The step-one-to-step-three test needs an AT91 case. It should check the candidate grid's row count against the other controllers, which expect 65 rows while the AT91 expects 128, and that the AT91's CAN_BR value decodes.